The status page at "/" can be fetched with GET without credentials, but a HEAD request for the same page is treated as needing credentials. Monitoring tools that probe with HEAD should get the same open answer as GET. Other methods on "/" must still require credentials.

Today TWebModul::NeedsCredentials("GET", "/") returns false, but NeedsCredentials("HEAD", "/") returns true. The cause is probably that GET "/" is a special case, and every request without a matching entry in the action table, HEAD "/" included, falls through to needing credentials. The status page is not a module action: the listener serves it beside the modules, so FindAction("GET", "/") returns nullptr. One option the table suggests is to add "/" as an action. I will not do that, because it would move the page into the module machinery. Instead I will widen the existing exception so that HEAD "/" is treated the same as GET "/".

The edge case is other methods. POST "/" must keep requiring credentials, so the exception covers exactly GET and HEAD. Paths such as "/v2/" and "/execute" stay as they are. The unit test should pin all of this down. On the listener side, I will probably also check with raw HEAD requests that the status answer comes back with its head and no body, since a HEAD reply carries no body.